Reads and writes on an ini file object get slower as the file grows: every lookup of a section or key goes back over the file's lines. Programs that read or change many values in a large file feel this. Lookups should take about the same time however big the file is. The answers must not change: case-blind names, the first of duplicate sections and keys, comments, blank lines, byte order mark, line ends, and names that read back as something else once written. A test should show that the object always answers exactly as a plain read of the file it wrote would.

Today the object keeps the file as one flat vector, FLines. FindSection returns a TSpan, the header line and the line where the next section starts. FindKey returns a line number in that vector. Both probably walk the lines from the top on every call, so each ReadString, ValueExists or WriteString costs time in proportion to the file. A batch of many writes to a big file costs the square of that.

I want to hold an index of names so a lookup is a hash probe. Names compare without regard to case, so the map needs a hasher and an equality that both fold case (TNameHash, TSameName). They have to agree, or two names that should match land in different buckets. Each name maps to its first occurrence only, because the rules read the first of two same-named sections or keys.

A single index over the flat vector suggests itself, but every inserted or deleted line shifts the line numbers of everything after it, and then the whole index needs fixing. So I cut the lines into sections at each header line. Each TSection owns its lines and its own key index. The file-level index maps a section name to its position in FSections. Adding a key then renumbers lines in one section only. Erasing a section shifts section positions, which IndexSections can rebuild cheaply. The first part holds the lines before any header and has no header line of its own, so it must never answer for a section name. Load builds all this through Index, and Save has to join the parts back in order. The header comment needs a note that the file is indexed.

The hard part is keeping the index truthful about what the file will read as, not about what the caller asked for. A section written as "x]" becomes the line "[x]]", which reads back as section "x". A key "[k" writes a line that reads as a section header, so it splits the section. Keys "k=j", ";k" and " k" read back as key k, as a comment, and as trimmed k. A value holding a newline adds a line. A value " w " reads back trimmed. The file can have duplicate sections, same-named keys differing in case, a byte order mark, CRLF or LF, headers with spaces inside the brackets, and no final line end. The safest rule is to re-index the lines a change touches, or the section when a line might be a header, rather than guess at the effect.

The test should not restate the implementation's rules. It should use a small reference scanner written from the reading rules. That scanner drops a byte order mark and a trailing CR, trims blanks, matches headers up to the first ']', and stops at the next header after the wanted one. It skips ';' lines and lines with an empty name. Then it compares SectionExists, ValueExists and ReadString with a default for a grid of probe sections and keys, including the tricky names.

I run that grid over the existing read cases and write cases. Then I do a seeded random walk of writes, key deletes, section erasures and batch starts and ends over several starting files. I check after each step outside a batch, since inside one the file on disk has not been written yet. I keep a log of steps for the failure message and stop at the first failure so the output stays readable.